Chunked reads and writes to the keyboard can come back with the wrong data. When the keyboard answers later than the read time-out, the request is written again, and the answer still owed by the extra write can later be taken as the answer to the next chunk's request. A short answer also counts as success today. Separately, another program talking to the same keyboard can slip its requests into the middle of a Begin…End sequence. Every answer should belong to its own request, and a program should be able to hold the keyboard for a whole sequence, getting a clear "busy" result when it cannot.

Right now DeviceTransact takes the channel's device lock and then runs up to kTransactAttempts attempts. Each attempt drops whatever input is already queued, writes the request and reads one answer. It stops at the first read that succeeds and never looks at how many bytes came back. The drop only clears answers that have already arrived. Suppose the keyboard answers in 400 ms against a 300 ms read time-out. The first read times out and the request goes out again. The second read then gets the answer to the first write, and the answer owed by the second write is still on its way. It arrives after the next call has drained the queue and written its request, so the next chunk reads it as its own answer. That explains the wrong chunks.

The fix is to count answers. Each write leaves one answer owed. Each answer that is read, or dropped as already queued, pays one off. Before a new exchange, the owed answers are waited for and thrown away. The keyboard lock is a natural place to keep this count. I also need a guard against other programs, and a process-wide mutex cannot provide it. So DeviceTransact acquires the keyboard lock under the device lock and returns kResultBusy (-3) if it cannot. A small RAII holder releases the lock on every return path, including a failed write. Then it settles the owed answers, feeds the count from DiscardPendingInput into the lock, records each write, and counts a successful read.

A short answer now counts as a failed attempt. needed is answerLength capped at kReportSize. If fewer bytes than that arrive, transferred is reset to zero and the loop tries again. After all attempts the result is kResultNoDevice. Returning early on success makes the old answered flag unnecessary.

Begin now checks first that the channel is connected, then takes a transaction hold on the keyboard, returning busy if another program has it. End always releases its hold after the final exchange, even if the keyboard has gone away in the meantime, because this thread's Begin took it. The header comments need to describe the settling of owed answers, the short-answer rule, the nesting of Begin and End, and the new -3 code. DeviceTransact's attempt count should come from DeviceChannel so the lock and the transaction agree on it. I still need to check that DiscardPendingInput returns a count and that the lock's timing comes from LockTiming.

The tests should reproduce the 400 ms answers against the 300 ms time-out. They should check that key-table and macro-area reads and writes all come back intact chunk by chunk. Another test should open a second channel on the same interface and show that it gets -3 while the first channel is inside Begin…End. Pulling the interface-opening code into a shared helper makes that second channel easy to set up.